Listing a folder's entries is slow on Unix. Every entry costs a full file-info lookup, even when the caller only wants names, as copying does. Large folder trees pay for this many times over. Listing should be cheaper, and should fetch file sizes only for callers that need them.

Today ListarEntradas builds a QDir and calls entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. It then sorts the entries into folders, regular files with their sizes, and ignored links and special entries, using the QFileInfo of each one. That is a stat per entry, whether or not the size is used. CopiarConteudo only needs the names. On Unix I can read the folder with opendir and readdir and take the type from d_type. I only call fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown, or when it is a regular file and sizes are wanted. That way a link is never followed.

I add a size flag that defaults to true, so existing callers keep getting sizes, and CopiarConteudo passes false. The documented contract becomes "sizes are 0 when not asked for". Other platforms keep the QDir path and ignore the flag. The error message for opendir failure gains the system reason. A failed fstatat must close the DIR before it throws. Tests should cover links landing in ignoradas, the sizes being 0 when not asked for, the Windows ordering staying intact, and an unreadable folder still raising an error.